The lint tool and the new `corvane play` command both take a scene file, an optional keyframe script, `--media` folders and a few other options. Lint reads its command line with its own loop, so the two can drift apart in what they accept and which errors they report. I want lint to read its arguments exactly as play does. Lint should also look for the default script where play does: keyframes.xml beside the scene when there is one, not in the current folder. Its usage text should say so, so that checking a script and playing it refer to the same files.

Right now `LintOptions::parse` walks the arguments by hand. It treats `--help` or `-h` as help and `--strict` as a switch. Anything not starting with `--` goes into a file list. `--media`, `--config` and `--format` each take the next argument as their value, and any other `--` option fails with "unknown option". After the loop it demands one or two files, the scene and then the script. Play's options need the same positional handling with a different set of options, so I am moving that reading into a shared `SceneArguments`. It is built from the flag names and the value-taking option names. It answers `has`, gives the values as option and value pairs, and fills scene and script through `sceneAndScript`.

Lint then keeps only what is its own. It sets `help` and `strict` from `has`, collects repeated `--media` folders, keeps the `--config` value and checks that `--format` is text or json, failing otherwise. It returns `help || read.sceneAndScript(...)`, so help still skips the file check. I am not giving lint its own positional handling on top of this, because keeping that in one place is the reason for the change. Several things still need a look in the shared reader. I need to know whether it still takes `-h`, how it treats a lone `-x` (the old code counted it as a file), and whether its error texts stay close to the old "needs a value" and "one scene and one script at most". The usage text now describes the default script as keyframes.xml beside the scene. Wherever lint resolves that default, probably in the code that loads the script, has to match it.

Tests should check the following. Repeated `--media` values arrive in order. A bad `--format` value is rejected. `--strict` is taken without a value. A missing option value is an error. `--help` with no scene succeeds. No scene, or three files, is an error. Two files give both scene and keyframes.